The catalogue database layer has no way to check the health of the database beyond a full integrity check, or to verify the search index against the books. It also cannot fold the write-ahead log back into the file or roll back part of a multi-step operation. We need these so a damaged or stale catalogue can be detected and repaired without losing data.

The Sql namespace currently offers row navigation, lookup, count, version read/write, countTables, walJournal and integrityCheck. That is not enough for a maintenance pass. There is no cheaper check than the full integrity check. Nothing covers the search index, and nothing tells me whether a table exists. I cannot force the WAL into the main file. I also cannot wrap a repair, say rebuilding a table from its own rows, in a savepoint so that one failed step rolls back only that step. I am adding quickCheck, searchIndexCheck, hasTable, checkpoint, and savepoint, rollbackTo and release keyed by name. I am also adding selectAll, which takes a column list, and deleteAll, so a table can be copied out and cleared.

These stay as query-string builders in the same style as the existing ones rather than executing anything themselves, so callers keep control of the connection. selectAll must return rows in row order, and that needs pinning down. Savepoint names should probably be checked or quoted, since they go into the SQL text. The header documents that the search index is checked both against itself and against books, which means the code that runs the repair needs updating to use it. A test should run each builder against a real database: a corrupted index has to fail searchIndexCheck, rollbackTo must restore rows deleted after the savepoint, and checkpoint must leave the WAL empty.